The worksheet entry window's formatted display of the current record shows the text exactly as the format produces it. Spelling mistakes are not marked, whether the display is in rich-text (RTF) or HTML mode. Cataloguers want misspelt words in the display to stand out in green, as the worksheet always showed them. This should be governed by the SPELLING key in the [MAIN] section of the ini file, which is on by default. The user dictionary named by [MAIN] CustomDict should be respected, and created in the work directory when it is missing.

Today showDisplayOutput has two paths. For RTF it cleans the text into DisplayRichEdit. For HTML it post-processes the page and hands it to the browser. Neither path consults a speller. The settings have no spelling switch, and the state records no user dictionary, so nothing can mark words even if a checker existed. I will add Spelling to TWsSettings, read from [MAIN] SPELLING with a default of true. I will also add a CustomDict path to TWsState. The spell-marking classes in spell/SpellMarking.h already exist: one marks a QTextDocument and one rewrites an HTML string. I keep one instance of each on the form and set their misspell colour to green in the constructor.

For the dictionary, WsInit reads [MAIN] CustomDict, falls back to CUSTOM.DIC, and expands the name with ExpandWorkPath. It loads the file if it exists and saves it back. Saving also creates a missing file. Only when the save succeeds does the path become the state's CustomDict, so an unwritable location leaves the earlier value alone. In the display, RTF is marked after ShowCleanedRtf has filled the document. HTML is marked on the final post-processed page just before ShowPage. Marking after post-processing means links and paths are already resolved. Any ESpellError is swallowed, so a broken speller leaves the display as it was instead of failing the refresh.

The test needs the Russian hunspell dictionary, and I skip it when that dictionary is absent. The record has "Новая книгга". In DRTF, the fragment "книгга" must carry foreground color (0,128,0). In DHTML, I wait for the page to load, then "книгга" must be wrapped in a green font tag and "Новая" must not be. CustomDict must be non-empty afterwards.